Number fields in the editor dialogs quietly take less than what the user typed. A text such as "12abc" is read as 12, a second comma is refused while typing so "1,5,2" becomes 1.52, and a character the box drops because the field is full leaves a different number behind. OK then applies that number without a word. A field should hold one whole number or count as holding none. A typographic minus sign should count as a sign. OK should refuse a field it cannot read, say what it holds, and put the focus on it.

Today ReadNumberField and ReadIntegerField skip a leading '-' or '+' and then Kettric white space and comments after it. They hand the rest to ParseKettricFloatLiteral or ParseKettricIntegerLiteral and ignore anything after the literal. So the float reader also takes the 0x, 0o and 0b bit patterns, and the integer reader takes every Kettric integer literal. That syntax is for source files, not for a person typing a spacing value. A text that is no number just yields the default, and callers cannot tell "empty" from "garbage".

There are two causes. The first is the prefix reading: trailing text is thrown away. The second is the edit box, which silently refuses characters: a second decimal point, a filtered character, one beyond the maximum length, one that does not fit the width. The user never learns the text differs from what they typed.

I will make the whole text the number. It may start with a sign, '+' or anything IsMinusSign accepts, decoded as UTF-8. Then come digits with at most one '.' or ',', and an optional exponent: e or E, an optional ASCII sign, and at least one digit. I normalise this into plain ASCII in a fixed buffer and feed that to ParseKettricFloatLiteral, requiring it to consume everything and give a finite value. That reuses the existing float rounding without its literal syntax. For integers I reject any separator or exponent and accumulate the digits myself, bailing out past 2147483648. That bound lets a negative reach the int32 minimum, and the positive limit is checked afterwards. Adding a separate "must consume all" check to the old readers would still let hex literals and comments in.

Edge cases: ".5" becomes "0.5". "5." drops the trailing point. A lone "." or a sign alone has no digits and is none. An exponent without digits is none. Any space, including before or after the sign, is none. Text that would not fit the 96-byte buffer is none. A null text is none. An empty text is none for the readers, but it still passes the OK check, since the callers fall back to a default or the current value.

The edit box has to stop refusing the second point and instead remember, through refusedTyping, that it dropped typed text. Control characters don't count. SetText, SetFullText, cut and the delete paths clear the flag. HoldsPointOutsideSelection goes away. Before OK, NumberFieldsReadable reports the first unreadable field through ReportToUser, with a message that depends on whether typing was refused. It then focuses the field and returns false. It also clears the flag, so a second OK takes the field if its text reads. Each dialog's OK must call this. The design dialog has pages, so it has to show the page holding the bad field first. ReadUnclampedParameterField should keep the current value for a non-number so a page change loses nothing. Every other dialog's OK handler still needs a look.

Tests should pin whole-text rejection ("1,5,2", "12abc", spaces). They should check that comma equals point, and that U+2212 and the en dash read as minus ("\u22122,5" gives -2.5). They should cover the int32 bounds on both sides and the exponent form. The lone-dot default case and the second-comma case in the spacing dialog tests no longer describe the behaviour and must go.